The position table still works out each position's start time with its own scan of the trade book, separate from the tracked figures the table already reads for qty, price and trade count. That start time should come from the same tracked figures, so that the time-formatting code only formats times.

Right now `plain_book_started` sits in the time-text module. It walks an exact dict of exact Trades. It returns null when any timestamp is not an exact datetime or when the tzinfo objects differ. Otherwise it picks the earliest timestamp by a memcmp of the datetime data bytes. The position table calls it after `plain_figures` succeeds. This puts a book-scanning rule, which depends on `Payload<Trade>` and the diagnostics reads, into a module that should only format times. The table now reads `KeptFigures`, whose `started` field already carries the start time. So the table can test `kept_figures(pos, f) && f.started` and pass `f.started` to `append_minutes`, and the separate scan is no longer needed.

I will remove the declaration and its definition, and drop the includes for `cstring`, payload and trade, since nothing else in that file uses them. The fallback path in the table still calls `position_started`. A test should cover mixed tzinfo, non-exact datetimes and an empty book. These should fall back to the generic row, and the minute text should stay the same as before.